When a tape file is read damaged in both polarities, the rescue keeps a single polarity's copy unless combining both leaves strictly fewer uncertain bytes. If the combination is no more uncertain but holds bytes that one polarity heard wrongly, that better reading is thrown away. The combined reading should win in that case, so the rescued file contains as many correct bytes as possible.

In TBandRetter::Ende, when a file shows up damaged in both polarities (BeideBeschaedigt), or both read it whole but differently (Widersprechen), I build a combined TGeretteteDatei from the evidence of both and run Entscheide on it. Without a contradiction, the combined reading replaces the earlier one only if its rang is strictly greater than both. rang is the pair of minus the state and minus UnsichereBytes, so with the state equal, "strictly greater" means fewer uncertain bytes. Take a byte that neither polarity heard at all: it stays uncertain in every combination, so the combined copy ties on rang and gets dropped. Yet the combination can still correct a byte that one polarity misheard with confidence. Neither copy alone can show that byte is wrong, because its reading looked sure.

The fix is to accept the combination when its rang is at least as good as both, using >= instead of >. On a tie it carries the evidence of both polarities, so it is never worse and is often better. The contradiction path stays as it is. I will also update the comment to say that a tie still holds more information, and shorten the comment on BeideBeschaedigt. A test should damage one body byte completely in both polarities, mishear one bit of another byte in one polarity only, and then expect a single damaged file whose only uncertain range is the unheard byte, with the misheard byte restored correctly.